A result tree holds one node per grouped file, so large runs build very many nodes. Each node today must own its name and description as separate heap copies that it frees itself. That costs memory and allocations. Nodes should be able to point at texts kept elsewhere for their lifetime, such as in a shared store. Creating, renaming and destroying nodes must still work correctly for both kinds of text.

Today TreeNode always owns name and desc. The destructor frees both. Create frees both, nulls them and then copies the params texts with CopyNodeText. SetName and SetDesc elsewhere free the old pointer directly before storing the new copy. That is why every text must be its own heap block. To let a node reference texts held by an arena, I need to record per field whether the node owns it, and every place that frees must respect that. I will keep a small m_borrowed bit field. There is one bit for name and one for desc, so a node can own one text and borrow the other after a rename. I will put it in the hole after depth, in the field reordering the header gets, so the node does not grow.

A single freeTexts helper serves the destructor and Create. It frees only the owned texts, nulls both pointers and clears the bits. TakeName and TakeDesc free the old text only when it is owned, then clear that field's bit. BorrowTexts frees what the node owned and then sets both bits. SetName and SetDesc have to go through the Take methods, so they no longer free the field directly. Tests should cover a borrowed node being renamed, recreated and destroyed without freeing arena memory. Other direct frees of name or desc, such as in cloning, still need a look.